Each single-record write to a durable vector store makes the caller wait for the write-ahead log fsync before any in-memory work begins, so a write costs the sync plus the apply, one after the other. The log should let the caller overlap its in-memory work with the sync. A write should still return only once its entry is durable, and later log operations should still see a failed sync.

Today `Wal::append_and_sync` appends and then calls `sync()` on the calling thread. `VectorStore::set` calls `log_insert` first and only then touches the record table, the metadata index and the graph, so the fsync latency is fully serial. I want to split the log call in two. `append_and_start_sync` appends and hands the file to a `FileSyncer` helper thread, which I create lazily on first use so stores that never use it pay nothing. `finish_sync` waits for that sync and records any failure in `failed_`, so the log stays poisoned exactly as a synchronous failure would leave it. I prefer this to pushing all of `sync()` onto a thread because the caller decides where to join.

The awkward case is any other log call made while a sync is in flight. I route that through `check_usable`, which now joins a pending sync first and therefore loses its `const`. `finish_sync` with nothing in flight just reports usability. A test should pin down several behaviours: a failed background sync is returned by `finish_sync`; every later append or truncate then reports the earlier failure; and a call made mid-sync waits for that sync. On the store side, `set` has to take back the applied record when the sync fails.